The print sheet widget keeps every placed picture, the sheet size, copy-count records, path counts and the dirty flag inside itself. The selection logic is a friend that reaches into those private fields and emits the widget's signals directly, and saving a layout also takes the widget. So none of the sheet's bookkeeping, selection behaviour or saving can be exercised or tested without building a QWidget. I want the sheet's picture data and rules usable and testable without the widget, while the widget keeps its public interface and behaviour for the rest of the workbench.

Today ucPbPaper is both the painter and the owner of the sheet's state. It holds m_Pic (a map of index to ucPbShowPic, with element 0 as the hidden template), m_PicNum, m_PaperRect, the pixel width and height, m_PbedPicRecord, the engine's clsSubPicSet pointer, the m_PathCount map behind ThePicIsIn, and m_IsDirty. The helpers that interpret that state live in the widget too: EngineRect, PicAt, SumPicAreas and the used-width and used-height calculations. SheetSelection is declared a friend and is built from the widget itself. It walks paper_.m_Pic, calls paper_.EngineRect, and emits LayoutAskMenu and PicAskMenu on the widget. The layout saving code takes a const ucPbPaper&.

The root of the problem is that the data and the widget are fused. Anything that touches the pictures needs a live widget, and the friendship means selection depends on the widget's private layout instead of an interface. I plan to pull the picture bookkeeping into its own class, SheetPics, which owns what the widget used to hold and exposes Pics, PbShowPic, PicNum, PaperRect, PbedPicRecord, IsDirty, IsEmpty, ThePicIsIn, GetLayoutInfo, BeginNewWork, EngineRect and the hit test. The widget keeps a SheetPics member and forwards its existing public members to it with the same names, so callers elsewhere compile unchanged. A Sheet() accessor is for code that wants the data itself.

Selection gets the same treatment. Rather than have it emit Qt signals, I considered keeping a back pointer to the widget behind a narrower interface. But returning a value is simpler and easier to assert in a test. Each mouse and key handler will return a SheetReply. The reply carries an Ask kind, such as the layout menu or the picture menu, with an Index and X, Y. It also says whether the drag frame changed and, if so, the new frame, where an empty optional means hide it. A new private Carry in the widget applies the frame first and then raises the matching signal. Small helpers, Asking and Framing, build those replies. SheetSelection then holds a SheetPics reference, and the friend declaration goes away. The saving code's FillLayout can take a const SheetPics& as well, since it only reads Pics, PaperRect and PicNum.

Construction order needs care. SheetPics is given Surface(), the widget seen as a ShowPicSurface, so pictures can still ask for scale and refresh. m_Sheet must be declared before m_Selection because the selection binds to it. Passing this during member initialisation is fine as long as SheetPics only stores the pointer and makes no virtual call on it before the widget is fully built. That still needs a check in the new class. Index 0 stays the template, and every loop that skips it, such as in PaperMouseDown and FillLayout, must keep doing so. The headers for map, memory and unordered_map can leave the widget's header, since PicArray now comes from SheetPics.

Config and Dispose stay declared on the widget. Their bodies probably just forward to the sheet plus repaint, and that still needs writing. The paint routine reads pictures through m_Sheet. Every Dispatch path now has to route the returned reply through Carry, or the menus and the rubber band frame silently stop appearing. I'll also need to check any other includes of ucPbPaper that only wanted the data.

Tests should now build a SheetPics and SheetSelection without a widget. A right press on the empty sheet should return the layout-menu ask. A right press on a picture should return the picture-menu ask with that index. A press on index 0 or on a missing index should return an empty reply. PicAt should return 0 over empty sheet. ThePicIsIn should follow the path counts as copies are added and removed. GetLayoutInfo should respect the width and height cut flags. FillLayout should skip the template.